Today, whatever is found in the editor's MIDI output account, whether a dropout notice or a gap between cycles, reaches back and forth a fixed three cycles. At small periods that is only a few milliseconds. Yet the server's notice can reach us tens of milliseconds late, and a stalled client can drop what it is sent for about as long. So messages get called "arrived" that a late notice should still have been able to put in doubt. The reach should be a span of time, never less than three cycles, at any period or sample rate.

Where the input listens to the same client the output writes to, that client's own cycles should decide instead, one cycle either side. A notice from any other client should then add nothing.

At present `DropoutReach` and `GapReach` take a period and stretch a finding `kReachBefore` and `kReachAfter` cycles (both 3) either side. `HeardBound` takes the last cycle and a period, so a cycle counts as heard three periods before the last one run. The test pins that with one period, 1024. It writes one message per cycle from 90 to 100 and expects exactly seven "arrived" and four "waiting". Then it checks that the message of cycle 97 turns "lost?" under the next cycle's gap.

The trouble is that three cycles is a count, and what we are guarding against is measured in time. The notification thread can be late by tens of milliseconds. A client that stays stalled keeps dropping what it is sent for that long as well. At period 64 and 48000 Hz, three cycles is about 4 ms, far short of that. So I am changing the reach into a pair of margins in frames: before is `kNoticeLateMs` and after is `kStallMs`, both 120 ms converted at the server's rate, rounded up to whole frames, and each at least `kReachCycles` periods. `DropoutReach`, `GapReach` and `HeardBound` will take those margins instead of a period. The other option the code suggests is simply raising the cycle count. That would over-reach badly at large periods and still be wrong when the rate changes, so a floor of cycles over a span of time is the better shape.

There is also a second case. Where the input reads from the very client the output writes to, the input's cycles show exactly when that client failed to run. A notice may come from any client, so there it only adds false doubt. For that case `ClientMargins` gives one period either side. The output's `wire()` then has to choose its margins by whether a listener is set, and it must ignore `dropoutSeen` when there is one. It also needs the server's rate, read once when the client opens. `NoticeMargins` itself still has to be written in the source file, with ceiling division so a fraction of a frame is never dropped.

For the edge cases, the floor matters at large periods. At 8192, three cycles already exceed 120 ms, so both margins are 3 × 8192. At 1024 the margin before is whichever of 3072 and the 120 ms span is larger. Doubling the rate must double the margin in frames. Client margins are exactly one period.

The existing test can no longer list the fates by hand. How many cycles are heard now depends on the period and the margins. So I will run it for notices at periods 1024, 256 and 64, and for the client case at 256. Each run writes one message in each of the last 200 cycles up to cycle 1000, so even the widest reach leaves some cycles heard; I assert the first is "arrived". Every finding the next cycle or a later one can make must leave every arrived message arrived.

For tightness, I find the first "waiting" message with `std::find`, which needs `<algorithm>`. Then I check that the next cycle's gap turns it "lost?". The fate lookup takes `firstWaiting + 1`, since message numbers probably start at one, as the old check of index 8 for cycle 97 suggests. A separate test will pin the margins themselves: the millisecond conversion at 128, the floor at 1024 and 8192, the doubling at 96000, and the client's one period.